The swirl command defines its own exit-code constants, separate from the set the calculator programs use. The two can drift apart: the names already differ, and swirl lists no code for a solve or optimisation that finds no solution. Swirl should report exactly the same exit codes as the programs, taken from one shared definition.

Today this header defines kExitDone, kExitNotWritten, kExitUnreadable, kExitInvalid and kExitUsage as swirl's own constants (0, 1, 2, 3, 64). The comment says they match the programs' codes where a data file is concerned, but nothing enforces that. I'll include calculators/exit_code.h and bring the programs' constants into namespace swirl with using-declarations, rather than keeping local copies that assert equality. That gives one source, and the header comment can point at it and list code 4 for a solve or optimisation that finds no solution.

The names change. kExitDone becomes kExitOk and kExitInvalid becomes kExitInvalidArithmetic, so every command that returns or throws them (show, plot, sweep, new, fields, edit) needs updating. The test support already uses kExitOk, and its kExitReportNotWritten becomes kExitNotWritten to match. Existing tests that compare exit codes should keep passing with the same numbers. A test should pin down that swirl's invalid-input exit still yields 3 and that a failed write still yields 1.